The View Report window and the print dialog each read the report back from disk (PRINT.SPL, and the selection file for a selection) instead of using the report the run just made. If that file is removed or altered after the run, the viewer shows an error instead of the report, and Print may produce nothing or the wrong text. The viewer and the print dialog should show and print exactly the report the run produced, and the current selection, whatever has since happened to the files on disk.

Today `Prtbox` is built from the services, the shell state, a flag saying whether there is a selection, and the path of the selection file. The report is located through `state.reportFile` and read when a job goes out. `PrintReportPages` takes a file path and fails with "File Input Error" when it cannot read it. `ViewForm` reads `state.reportFile` with `ReadWholeFile` in its constructor and keeps a `loadError_` for the viewer's caller. Because of this, every print and every view depends on the file still being there, byte for byte, at that moment. The tests reflect that: they keep a `Report` helper that writes a named file into a temporary folder just so the dialog can read it back.

The root cause is that the report travels as a file name rather than as text. The run already holds the report's bytes, so the cleanest fix is to hand the bytes down. `ViewForm` takes the report string. `Prtbox` takes the report text plus an optional selection text. `PrintReportPages` takes the text itself. I could keep the paths and just improve the read errors, but that still prints whatever the file holds later, not what the run made. An empty optional is also clearer than a bool paired with a path, because "no selection" becomes one state instead of two arguments that could disagree. With `std::nullopt`, Range_2 should stay disabled, as the page-range test already checks.

Some edge cases need care. An empty report (`""`) must still build a dialog; the accessibility test constructs one that way. The five-page case passes page breaks as form feeds inside the string, plus a selection of "sel\r\n". Both should give the same sheets as when they came from files. Printing to file must copy the in-memory text faithfully, including a bare "\n" line ending. The viewer should still write the selection file while the dialog is open, as its header describes, so anything else that reads that file keeps working. The to-file test still sets `state.reportFile` to a bare name. Probably something like the default output naming still reads that field, and I need to check this before dropping it elsewhere.

In this test file, the `Report` helper goes away. Each construction of `Prtbox` switches to the new arguments: the setup-lines test passes an empty report with no selection, the range cases pass the five-page text with the selection, and the to-file case passes its text directly. The setup test no longer needs a report file at all. I'll also put the two output includes in alphabetical order. In other places, the window tests construct `ViewForm` with a report string, the print-routine tests pass text to `PrintReportPages`, and the unreadable-report tests are removed because that failure can no longer happen.

The key test is end to end. Run the report, open the viewer, delete PRINT.SPL, then print to file through the dialog. The resulting copy must equal the report text captured right after the run. The existing range, copies and sketch cases should produce the same output now that the text arrives in memory.